When a path that should be a character file turns out to be a FIFO or a device, it is reported as a folder ("es una carpeta"), which misleads the user. Such paths should get a failure of their own and a reason that names them as a pipe, device or socket.

Right now every place that finds a non-regular file after fstat, in readOpened, writeInPlace and openTarget, fails with Failure::NotAFile. That failure means a folder, and failureReason turns it into "es una carpeta". So a FIFO or a character device gets reported as a folder. I want a separate Special failure, chosen by a small helper that looks at the stat mode: a folder stays NotAFile and anything else becomes Special. ENXIO from open, which comes from a FIFO with no reader, a socket or a missing device, should also map to Special. The pipeline's gone() check has to count Special as well, so these rows still behave like vanished files. Without that they would be treated as an ordinary failure.

In this test file, onlyFilesAreRead_data should expect Special for the FIFO and device rows, both by path and by name. The link to a device elsewhere still expects Outside. The pipeline's FIFO test should expect Special too, and a CLI test should check the exact Spanish wording for ver, leer and escribir.